The reading-detail page lays out its two article rows (title, then the body text in white over the reader's picture) with its own table code: cell registration, row count, row heights, text measurement. Other screens probably show the same rows and duplicate that logic. Filling the page from a list entry also takes one assignment per record, as the benchmark shows. The notification names it posts after rating or praising are bare Chinese literals that every listener has to retype. The page should reuse a shared article-rows helper, take an entry in one call, and post named notifications, with its behaviour unchanged.

Right now RecReadInViewController is its own TableViewDataSource and TableViewDelegate. It registers ReadTableViewCell and ReadContentTableViewCell under "read" and "content". It answers two rows and sets the finished flag on both cells with clear backgrounds. The title row is fixed at titleRowHeight, 80. The text row is the content text measured with TextLayout at the content cell's font size over the table width, plus textRowExtraHeight. None of this belongs to the page in particular. It is the article-over-picture layout, and keeping it in the page means any other screen showing the same rows copies it.

I'll move it into an ArticleRowsDataSource that attaches to a table with the read and content sliders and a small style: the OverPicture look, a text font size, and the extra height. The page keeps that object in a shared_ptr member, articleRows, so the source lives as long as the page. The table probably holds its data source weakly, the way the page was passed as a weak_ptr before, so that member is what keeps it alive. The page then no longer inherits the table protocols, so the header can forward-declare TableView and drop the TableView include, and the source file can drop the TextLayout include. The header now declares textRowFontSize = 18 where titleRowHeight used to be. The title height of 80 has to come from the new source, so I need to check that it really yields 80 there.

Entry wiring gets its own method: setEntry takes a ReadingEntry and copies rec, article, photo, teacher, checker, student and comment. The entry's reading role is not shown on this page. teacher becomes a TeacherRecord instead of the variant of Login or Teacher, and the ReadingEntry type comes from models/ReadingEntryLists.h. The benchmark can then build the page with ReadingEntryLists::parseEntry(entry, RuleSet::M) instead of six initWithDic calls. The callers that push this page from each list should probably move to setEntry as well; that still needs a look.

The notification strings move into support/Notifications.h: rated, praisedFromRanking, praisedFromMyReadings, praisedFromRecommended and praisedFromSearch. ratingDidSucceed and the origins table in praiseDidSucceed post these names, and the rating and praise tests observe them the same way. The values should stay the old literals, because any list observing the old text must keep receiving them. That is worth confirming where the constants are defined, and the observers in the list screens should switch to the names too.

Edge cases stay as they were. An entry with no article content measures empty text and gives a text row of exactly 100. Both rows keep no selection style and clear backgrounds. Measuring still uses the table's bounds width, so on a 375-wide table the height matches TextLayout at font 18 and width 375, plus 100.

The detail-page test can no longer call page methods for rows, so it asks the table itself. numberOfRowsInSection(0) should be 2. rectForRowAtIndexPath for row 0 should be 80 high, and for row 1 it should be the measured height plus 100, compared with EXPECT_DOUBLE_EQ since that row's height is now read back through the table's row rect. The missing-article case should still give 100. The cells must still dynamic-cast to ReadTableViewCell and the content cell, which pins that the helper uses the same cell classes. The praise and rating tests should keep passing with the named constants, one post per origin flag.